When restoring a device from a backup and the user cancels the group-address check, the restore currently reports a failure. It also leaves the configuration windows' trees emptied instead of showing the device's objects. A cancel should leave everything as it was, and it should produce no failure warning.

In RestoreSaveCopy the outcome of AktDevInst->SorvImport goes into imported. After that, AbgleichFormVerw runs, FormVerw refreshes, and any false result shows the Text9150 warning. The trees were emptied for the restore, so when the import is refused, cancelled or fails partway, nothing rebuilds them. The user then sees empty windows over a device that in fact still has its old objects. The device already records a cancel in ImportCancelled, so I can use that to suppress the warning only for a cancel and keep it for real failures.

For the non-imported path I'll clear each window in ListFormVerw and then call ReinitConfigWindows. It is protected today, so it has to become public. The window base also needs a ClearTree override that deletes its own nodes. A test should cancel via an unknown group address, then check that the records, the data pointer map and the device text are unchanged. It should also check that the tree was cleared and re-initialised once, and that Text9150 never appears.